The FNV-1a 64-bit check sum is written twice: once in the kept-masters code, for stamp lines, and once in the data zip code, for manifests. If the two copies drift apart, kept stamps and zip manifests would disagree on the same bytes. There should be one shared check sum used by both, producing exactly today's output.

Right now kept_masters.cpp has a private checkSum in its anonymous namespace. It runs FNV-1a over the bytes and formats the 64-bit hash with snprintf as "%016llx". The data zip code has checkSumText, declared in its header, with the same body. They match today only because the two copies have identical bodies. I'll move checkSumText into its own data/check_sum header and source so neither caller depends on the other's module. Making kept_masters include the zip header just to reach the hash would tie master stamps to archive code for no reason.

stampLine then calls checkSumText, and the <cstdio> include is dropped from both files. The zip header includes the new header so its existing users still compile, though those callers probably deserve a look. Build files need the new source. A test should pin known FNV-1a values, including the empty string "cbf29ce484222325", as 16 lower-case digits, and should check that stamp lines keep the same format.